The compare-count rendering keeps its own copies of how an image layer and a fill layer are drawn. The comment on its image drawer says it works "as the compositor draws an image layer", and the code is a near line-for-line duplicate of the compositor's. The two will drift the first time someone changes how opacity, interpolation, flips or the layer matrix are applied, and then the count side will quietly render differently from real output. There should be one definition of how an image layer's picture and a fill layer are drawn, and both renderers should use it.

Today the compositor's DrawImageLayer, which sits in an anonymous namespace, does two jobs. It fetches the picture through CApplyEffectCache::GetPicture. It also places that picture: it folds the rotation with GetEffectiveRotation, saves the target, sets high-quality bilinear interpolation when the layer asks for it, builds the ImageLayerMatrix, draws with OpacityFactor, and restores. It returns false only when the picture is null and the store has no file for imageKey. DrawFillLayer fills a rectangle or an ellipse. The count code has private DrawImage and DrawFill functions that repeat this placement and fill logic against a caller-supplied picture, and it needs model/Geometry.h only for those copies.

The count side already has its own picture, from PictureOf with effect variants, so it cannot call the compositor's function, which fetches from the cache. That coupling is why the copy exists. I'll split the compositor's function. The placement half becomes a public DrawImageLayerPicture that takes the layer by const reference and takes a QImage. The fetch half stays as DrawImageLayer in the anonymous namespace: it gets the picture, calls the new function, and keeps its missing-store-file return value unchanged. DrawFillLayer moves out of the anonymous namespace unchanged, and both functions get declarations in the header, along with forward declarations of CKLayerF and CKLayerI. I could instead make the count code pass its picture into the cache path, but the cache is keyed per layer, and that would pull CCacheMan into code that doesn't have one. Taking the picture as a parameter is the smaller seam.

One small behavioural change: with a null picture, the new function returns before saving and restoring the target or touching interpolation. The old code did save, maybe set interpolation, and then restore with nothing drawn in between. Because Restore undid the interpolation change, skipping the whole thing should leave the target in the same state. The header comment will say that a null picture draws nothing. The half-turn note about using the stored rotation rather than the folded angle stays with the matrix code.

After the move, the count file calls DrawImageLayerPicture and DrawFillLayer, and it drops its copies and the Geometry include. I still need to check that it includes the header that now declares these functions. A test should pin down two things. First, the count side's render of an image layer matches the compositor's for the same picture across rotation, flips, scale, opacity under 100 and interpolation. Second, DrawImageLayer still reports false only when the store file is missing, not when a damaged picture decodes to null.